Two benchmark programs each carry their own copy of the code that launches a Korvel executable in a working folder with its output discarded and reports whether it exited cleanly. The copies have already drifted: one silences only standard output, the other silences standard error too. I want one shared way to do this that every benchmark uses, so fixes and behaviour stay consistent.

Today `Workspace::play` builds an argv from `korvelProgram()`, `--library korvel32.lbr` and `--play <scenario>` and spawns it with `posix_spawn`. It opens `/dev/null` on both descriptor 1 and 2, changes into `folder_` using the non-portable `posix_spawn_file_actions_addchdir_np`, and waits with `waitpid`. It returns true only if the spawn succeeded, the wait returned that child, and the child exited normally with status 0. The calc benchmark has a file-local `runQuietly` with the same logic, except it redirects only stdout. Each file also needs `spawn.h`, `fcntl.h`, `sys/wait.h` and its own `extern char** environ`.

I'll move this logic into one helper in a `korvel::bench` namespace, in a header that both benchmarks include, and drop their private copies and system includes. I still have to decide whether that helper discards stderr. The two callers differ today, so one of them changes behaviour. That choice needs a deliberate look rather than just copying either version. Both copies run `argv[0]` as a path with no PATH search, so the program getters must keep returning usable paths. A test should pin down that a zero exit gives true, and that a non-zero exit or a signal gives false. It should also check that a program that cannot be launched gives false, and that the child really runs in the given folder.